Every tile's port label is named just "Port", so a screen reader or test can't tell one tile's port from another's. Tabbing through the station window also doesn't move tile by tile. Each tile's controls should be named after its port, and Tab should go through the tiles in order, then the question bar and the buttons.

In the TileWidget constructor, the port label gets the fixed accessible name "Port". Every other named label there is already named after its port: "Adapter of %1", "State of %1", and "Details of %1" on the button. So the port label is the one name that collides across tiles. I'll name it "Port %1" with the port. The tile itself is a QFrame and cannot take focus. Its only focusable child is the details button, which starts disabled.

For the window to chain tiles in the tab order, each tile needs a target that focus can land on. So I'll make m_details the tile's focus proxy, rather than making the frame focusable. The window can then call setTabOrder on the tile widgets directly, after each addTile, then m_answer, m_start, m_stop and m_history. A test should check the port labels' names and that focus steps from tile to tile in order.